The archiving tests call the external `zip` and `unzip` tools by bare name through `QProcess::start`. This happens in the helper that unpacks an archive into a folder, in the check that the archive is a standard deflated zip, and in the size comparison against a `zip -1` archive. The other test suites are moving to a shared way of launching outside tools, because a bare name may not resolve the same way on every test machine. This file should launch those tools the same way, so the whole suite behaves consistently wherever it runs.

Right now this file calls `p.start(QStringLiteral("unzip"), …)` and `p.start(QStringLiteral("zip"), …)` directly in three places. The first is `Kicsomagol`, which unpacks an archive and reports `<unzip failed: …>` with stderr when the process does not finish or exits non-zero. The second is `tartalomEsVisszaallitas`, which lists the archive with `unzip -v` and looks for `Defl:`. The third is `nagyAllomanyDarabokban`, which builds `egyben.zip` with `zip -1 -q` and requires our archive to stay under 1.02 times that size. Tests in other files now start their helper tools through `Teszt::EszkozIndit` from `tests/support/tesztrendszer.h`, and running them by bare name here would make this file the odd one out.

I include that header and replace each `start` call with `Teszt::EszkozIndit(p, name, args)`. I keep the arguments, the timeouts (120000 and 60000 ms) and the checks after each call exactly as they are, so only the way the tool is launched changes. I considered adding `Teszt::EszkozHianyzik` guards like the ones in the `python3`, `pdftotext` and `zbarimg` tests. I'm not doing that here, because zip and unzip are treated as required: `Kicsomagol` already turns a failure into a readable sentinel entry, and the other call sites fail loudly through `QVERIFY`.

Behaviour on a correctly set-up machine should not change. The existing assertions stay the real test: `Defl:` appears in the listing, the unpacked file names match, and the size ratio holds. I still need to check whether `EszkozIndit` rewrites the program path or its environment in a way that affects `unzip -o`, and whether `readAllStandardError` still comes back readable for the failure message.